The app cannot yet update itself from the front end. An in-app update needs the running program's file path, the command-line arguments it was started with, and a way to release what the platform holds (windows, web views) when an installer has started and the process must end at once, outside the normal event loop. Today the host's app object offers none of this. As a result, an updater cannot relaunch or replace the program cleanly.

Today `PathResolver` exposes the roaming and local data dirs and `resource_dir`, which is the running program file's parent folder. So the full path is already computed internally via `running_program_file()` and then thrown away. I'll add `executable()` that returns it directly, rather than making callers rebuild it from `resource_dir`. `App` knows nothing of argv, so the backend has to hand the arguments over. I'll keep them after the program name, and `build_and_run` sets them with `std::min(argc, 1)` so an empty argv doesn't overrun. `Platform::exit` only records the code and posts a quit to the event loop. That isn't enough when an installer has already been spawned and the process ends right away. The web views' child processes need releasing first; the session bus name goes with the process.

I'm making `cleanup_before_exit` a virtual with an empty default, so platforms that need nothing stay unchanged. The GTK one destroys every window, iterating over a copy of the window list because destroying a window mutates the original list. `App::cleanup_before_exit` runs it through `query_on_main` so a worker thread, such as the async update command, waits until it finishes. It also guards against a null platform. The update command code then uses these pieces. Tests should pin down that the arguments exclude the program name, and that the cleanup call blocks until it completes on the main thread. The update screen check in the screenshot helpers can confirm the progress bar's behaviour end to end.